The SaveFileRun test ThroughALoadedCodeFile returns to the main window by passing a code-file target value, DclKeldo::kTargetFile, where the return should name the file-edit form. It should name that form, so the test starts from the window a FILE code file really opens.

Right now the test writes a code file with #TARGET:FILE and then calls P().BackToMain(DclKeldo::kTargetFile) before app->OpenCodeFile(code). BackToMain probably identifies a form by its id, not a code-file target kind. Passing the target constant only works if the two values happen to match, or if an overload or conversion accepts it, which still needs a look. Either way the test reads as if targets and forms were the same thing. I will pass frmFileEdit::kFormId instead, since the file-edit form is the window a FILE target leads to.

I could instead have BackToMain map a target to its form. That would spread code-file knowledge into the test helper, and I would rather name the form directly. The rest of the test stays as it is: WindowOpen() must still be true after loading, and Run(save, true) must still give only kDone. Other callers of BackToMain that pass a target constant probably need the same fix, and I should search for them.